In simulation mode, a fast simulated board cannot refresh the screen as often as it should. Its updates are capped at about 50 changes per second, not the roughly 60 the models' change throttle allows. The simulation should let the display update at the full throttled rate so it behaves like a real fast board.

Right now start_simulation builds the simulated_board_t and drives it with sim_timer_, a precise QTimer set to a 5 ms interval. Each tick delivers whatever is due, so at 1000 lines a second that is five lines per tick. The models limit change announcements to one per 1/60 s, about 16.7 ms. Data only arrives on 5 ms boundaries, so the first announcement allowed after 16.7 ms can't happen until the 20 ms tick. That caps the screen at 50 changes a second instead of about 60. The two periods beat against each other.

I'll drop the interval to 1 ms. That way the next delivery after the throttle opens is at most a millisecond late, and the rate gets close to 60. I'll keep Qt::PreciseTimer, because coarse timers would bring the drift back. Moving the throttle itself is the other option, but the mismatch comes from the simulation's own batching, so the fix belongs there. The old comment about "five lines a turn" has to be rewritten to explain the beat. A test should confirm that a fast simulated board produces close to 60 announcements per second, not 50.